Several source files no longer match what the project's formatter produces. Some calls are wrapped where they fit on one line, and others are too long or split in the wrong place. In this file, the source-file opening in PackFile and UnpackFile is one such call. The code should match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

PackFile and UnpackFile both build a clFileHandle named in from an FsCreateFileW call. That call opens ToLongPath(source) with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Today it breaks right after the opening parenthesis of the handle and puts the whole call on one indented continuation line. The formatter probably prefers to keep FsCreateFileW on the first line and wrap the last argument under the first one. The two functions hold the same statement, so both need the same layout.

I won't hand-tune these lines. I'll rerun the formatter across the tree so every file agrees with one style. That is why other files move in both directions: some long conditions and initializers are joined onto one line, and other calls are split. Hand-editing would risk drifting from what the tool emits and failing the next check.

The one thing to watch is that only whitespace and line breaks change. Every token must stay the same and in the same order, including the FsCreateFileW arguments and the inline ToLongPath call. No new behaviour calls for a new test. The existing pack and unpack tests should still pass unchanged, and a dry-run of the formatter over the changed files should report nothing left to fix.